The export benchmark always sends the print path to a PDF file. That measures PDF generation, not what happens when a real printer queue receives a job with thousands of font families, and we need those numbers too. Let the benchmark target an actual print queue, selected through an environment variable holding the queue's name. The default behaviour stays writing a PDF. When a queue is used, no PDF lands in the work folder, so the run must not fail trying to keep one as last.pdf.

Right now the modal runner in BM_Export catches the QPrintDialog and forces the printer to QPrinter::PdfFormat, with the output file set to the benchmark's target path. It then accepts the dialog at A4. After the loop, the code totals the sizes of the files in the work folder's "out" directory into MB_written. When AGeneratedSet is true, it renames target to last.pdf without any check. So every print run is really a PDF run, and there is no way to reach a native queue.

I'll read QUENDEL_BENCH_PRINTER with std::getenv inside the dialog handler. When it is set, I switch the printer to NativeFormat and call setPrinterName with the value, decoded through fromLocal8Bit because it comes from the environment. Otherwise I keep the existing PDF setup. The page size stays A4 on both branches. An environment variable suits this better than adding another benchmark argument, because it matches how the file already takes FONTCONFIG_FILE from the environment and leaves the benchmark registrations alone.

On a native queue nothing gets written to target. The unconditional rename would then throw, so I guard it with std::filesystem::exists(target). MB_written will probably read near zero in that mode, and the header comment should say the job's size is for the queue to report. I also update that comment to document the variable. A sanity check should confirm that a run with the variable unset still produces last.pdf with the same MB_written as before. With it set to a real queue, the run should submit a job and finish without a filesystem exception.